The exported ApiDataDialog entry point never shows a login dialog. It always answers as if the user cancelled, so hosts cannot collect portal id, password and settings through the plugin. It should run a real, pluggable dialog and return the entered values to the caller.

Today ApiDataDialog ignores its three buffers and returns 2 through Guarded, which means "cancelled". No dialog runs. The header's PluginIdentity already lets a plugin supply an ExportXmlHandler, so the obvious fit is a second handler slot next to it. The slot is an ApiDataDialogFn that takes the user, password and settings text by std::string reference and returns the modal result. Naming kDialogOk (1) and kDialogCancelled (2) keeps the old "cancel = 2" answer, which is what an unset handler will still give. I document that the texts only matter after kDialogOk and that the handler may throw. Guarded then maps a throw to qalo::result::kUnexpectedFailure.

On the entry side I hold password and settings in a scope-wiped string, since settings carry the key. After OK I copy the texts back, cut to 127, 127 and 4095 chars, into the caller's 128, 128 and 4096-byte buffers. Null buffers are skipped. Tests should pin several cases: no handler means cancelled and the buffers stay untouched; cancel means no write-back; overlong texts are truncated and null-terminated; a throw maps to the failure code.